The listing code now asks the phone for `TZ=UTC ls -la '<folder>/'`, so folder dates come back the same whatever zone the phone is set to. Our fake adb tool's phone shell cannot run that line. It treats `TZ=UTC` as the command name and fails with "inaccessible or not found" (status 127), so every listing test breaks. The fake shell needs to accept variable assignments before a command, the way a real phone's sh does. It also needs to give the phone its own time zone, so that tests can show the UTC prefix actually matters.

Today `runSimpleCommand` splits the line into words and drops a leading "!" for negation. It then checks `words[0]` against the fixed list of commands it knows. Any word before the command name is taken as the name itself, so `TZ=UTC ls -la '/sdcard/'` ends with status 127. Nothing in the shell touches TZ either. Whatever ls prints as a local time probably comes from the C library in this process, which means the fake phone always shares this computer's zone.

That is why a test could never tell `ls` apart from `TZ=UTC ls`. I need two things. First, assignments before a command go into that command's environment only, and an assignment with no command after it sets a shell variable that no command sees. Second, the phone gets a zone of its own, from a time-zone setting in the tool config that the harness can fill in. When no zone is configured, the phone keeps the zone the tool inherits.

The cheapest way to get the zone into ls is the process environment itself. The constructor puts the configured zone into TZ. An RAII guard sets each assignment with `setenv` for the length of `runCommand`, then puts back the previous values, or unsets names that were unset, working in reverse order. Both ends call `tzset`, because the C library does not re-read TZ on its own. I could instead thread an environment map through `runCommand` into every command and into the time formatting, but that touches everything to help one variable. The fake runs one command at a time, so changing the process environment in place is fine. Because the guard's destructor restores the values, a command that throws `ToolFailure` still leaves the environment clean for the next command on the line.

Recognising an assignment follows sh. A word counts only if it has an "=" that is not its first character, does not start with a digit, and has nothing but letters, digits and "_" before the "=". Only the leading run of such words is taken. Once the command starts, later words containing "=" stay arguments. The known-command check runs after the assignments are stripped, so `TZ=UTC foo` reports foo as not found. A line holding only assignments returns 0, or 1 when it is negated. Restoring in reverse order means a name assigned twice on one command still returns to its original value.

The production-side tests only change the command lines they expect to include the prefix. In the fake's own tests, I want to pin down several behaviours with a zone set far from UTC, such as "Asia/Tokyo". A plain `ls -la` should print that zone's local times. `TZ=UTC ls -la` should print UTC times. An assignment on one command should not carry over to the next command in the same line. A lone assignment should not affect a later ls. Negation should still work with assignments in front.